When a segment is replayed through the fast line path, each screen line still goes to the offscreen port in a call of its own, so long runs of lines pay that per-line overhead. I want those lines handed over in groups instead. The picture must not change in any way. Lines drawn before a colour change must keep their old colour. Lines and rectangles or other shapes must still overlap in their original order. Every line must reach the port before the segment finishes. The fast path has to stay pixel-identical to the general path.

Today, while `direct_lines` is set, `emit_line` converts each line to port coordinates. It cuts x with `cut16` and flips y against `qdviewport.yt` with `clamp16`, then calls `direct_lines->line` right away. Everything else in the segment goes through other routes that draw immediately: `setscreencolor` followed by `colour_changed()` in `replay_records`, and `drawrectangle` and the other shape calls in `zoomclip`. Ordering is therefore trivially correct now, because nothing is deferred.

I plan to collect the converted endpoints in a fixed array of `plat::LineRun::Ends` and send them in one `lines()` call. I use a static array of 128 entries with a count rather than a growing vector. That means no allocation on the hot path, and a full array just flushes and starts over, so its size only sets the batch length. I use `std::size` on the array for the full check, which needs `<iterator>`. The `lines()` method taking a span of `Ends` has to exist on `LineRun` on the platform side, and I still need to confirm its signature there.

Deferring lines means I must flush at every point where their position in the order matters. The first is before `setscreencolor` on an attribute record, or earlier lines would take the new colour. The second is before `zoomclip` draws a rectangle or other shape on screen, so overlaps keep their order. The third is after `replay_records` returns in `showseg_entry`, before `direct_lines` is cleared and `paint_area` runs, so nothing is left behind or drawn after the fill. The flush does nothing when the count is zero. I should check whether any other screen drawing can happen while `direct_lines` is set and would also need a flush. Every flush call sits behind `direct_lines` being non-null, so the general path is untouched.

The test that matters builds a segment with a colour change among the lines of a filled piece. To get filled pieces, it sets units under which lines of width 3 and up are drawn as filled outlines. It then copies a segment's attribute record into the middle of its lines with a different colour and compares fast-path pixels against general-path pixels. A missing flush before the colour change would show up there as lines drawn in the wrong colour.